Each time the password change dialog opens, it should appear centred on the screen. Today, if the examiner drags it aside, the next opening may show it where it was left or placed relative to another window, rather than in the middle. It is a small modal prompt the examiner expects to find at the same, predictable place. A test should lock this in across repeated openings.

The password change form, PwForm, is opened with ShowModal. I'm not confident it is re-placed on every opening. A Qt dialog probably keeps the position it had when it was last hidden, or centres on its parent instead of on the screen. Either way, once the examiner moves it, the next opening may not be centred. Another check in this batch asks for the login switch's personal data dialog to be centred even before the main window is shown. That suggests the fix is probably a shared "centre on the screen each time it is shown" step, not a one-off move inside PwForm.

The test should show the dialog twice. On each opening it checks centring from inside the onModal hook, because that is when the dialog is actually on the screen. It then moves the dialog to 3,3 to stand in for the examiner dragging it, types into Edit1 and clicks Button1 to close it. The second opening is what proves the position is reset rather than kept. The centring check comes from a shared window_helpers header so other dialog tests can reuse it. I clear onModal after each run so it does not leak into later tests.